The accessibility test's expected rows are hard to read and maintain. Many controls (the color wheel and the color buttons) report a description identical to their value, so every long value string, such as the wheel's "hue 200°, saturation 20%, lightness 80%, #c2cfd6", is written twice in each row. That makes the table wrap awkwardly and hides what actually differs between rows. I want the expectations to state compactly that the description equals the value, so rows stay short and readable. The test must still catch a description that drifts away from the value.

Today tst_Accessibility::reads builds one string per control: the role name, then the value (for a value interface "current of min-max", otherwise the Value text), then the Description text, the checked state, and the last value-change event's value, all joined with "|". The data rows in reads_data must match this exactly. For the ColorChooser and for buttons like Foreground color, Background color and Picked color, the description is the same text as the value. So the expected string carries the long hue/saturation/lightness text twice, in both English and German. It also carries "Empty", "Leer" and "#c2cfd6" twice.

The duplication is the whole problem. The rows wrap across several lines mid-phrase, which makes them hard to scan and easy to get out of sync when a wording changes. The fix I want is in how the actual string is built. When the description equals the value, write it as a marker "=" instead of repeating it. Then each row records the equality itself rather than two copies that merely happen to match.

I considered loosening the comparison, for example dropping the description column where it matches. That would lose information: a row could no longer tell "description equals value" apart from "no description". An explicit "=" keeps the column and still fails if the description diverges, because the literal text would then show up instead of the marker. To do this I pull the value and description into local QStrings before the QTEST. That also tidies the nested ternary that currently sits inside the QStringList initializer.

The edge case is empty text. Several controls have an empty value and an empty description, such as the Grouping and the Show slider button. These must keep showing an empty column, not "=". So the marker applies only when the two are equal and the value is not empty. For value-interface controls such as the sliders and the splitter, the value is the formatted "x of a-b" string, and the description there is empty, so these rows stay as they are. Swap colors has an empty value and the description "Swap colors (X)", so that row is unchanged too.

Beyond the comparison, the comment above reads_data should say what "=" means so the format stays self-describing. All the rows whose description duplicates the value need rewriting to use the marker. That covers the default wheel, the wheel after the "wheel" step, the three color buttons, the alone foreground button in both languages, the pressed recent color row and the German wheel. With the shorter rows, a few can sit together on one line. The last value-change column is untouched, so the "wheel:" and "press Recent color 1:" rows still spell out the full event value there.

What the test pins down after this: each role stays as before, and each value text too. For the wheel and the color buttons, the description is exactly the value, with "=" written only when that value is non-empty. The empty value/description pairs still read as empty. A description that differs, as on Swap colors, appears verbatim.